When many persons give the same bare note or source reference (for example "@N1@"), each one gets its own copy of that reference text until the second pass replaces it. On large files this waste adds up. Such identical references should be stored once and shared, and import results must stay exactly the same.

Today ReadPersonText gathers a person's note or source text, including CONT and CONC continuations, and hands it to AssignPersonText. That gives every person its own copy even when the text is only a reference that ResolvePersonReferences will later swap for the record's text. I plan to add a path on GedcomImportRun that spots a text consisting of nothing but one reference: at least two characters, a leading '@', and the next '@' as the last character. It keeps one OwnedText per exact spelling in a map the run owns, and assigns that to the field. Any other text still goes through AssignPersonText. The map uses a transparent hash and std::equal_to<>, so it can be searched with the string_view and only allocates a key on first sight. Lookup is case-sensitive on purpose, so each person keeps the reference exactly as given.

The header needs the map, the hash, the declaration and <functional>. ReadPersonText must call the new function. The test should pin down two things. Unresolved references in different case ("@n9@", "@N9@") each stay as given. A shared reference followed by a further NOTE on the same person resolves and appends ("Shared…more"). That last case probably relies on OwnedText copies not writing through to the shared entry, and I need to check that.